The check that decides whether a program is a GUI program blocks SIGCHLD by hand and restores the mask in a separate step at the end, while the command runner guards the same thing its own way. The mask should be restored on every way out of the check, using one shared guard instead of two copies.

Today isGuiProgram builds a sigset_t with only SIGCHLD, blocks it with pthread_sigmask, and saves the previous mask. It then starts the loader with "--verify" and waits for it, and for a later child as well. Only at the bottom, just before returning gui, does it put the mask back. The blocking matters: these children must be reaped here by waitFor, not by anyone else. But the restore is a separate statement, so it depends on every path reaching it. The command runner's file already has a small RAII class, ChildSignalBlock, that does exactly this block-and-restore in its constructor and destructor, but it sits in that file's anonymous namespace.

I'll move that class into a header of its own under processes and include it from both places. In isGuiProgram, a local ChildSignalBlock replaces the hand-built set and the trailing restore. The mask now stays blocked until the function's scope ends, which still covers both waits. The same SIGCHLD-only set is used, so nothing else about the mask changes. I'm not keeping a second copy of the logic here, because the two would drift.

A test should call isGuiProgram next to runs of CommandRunner and confirm that the program's state afterwards matches its state before. The descriptor-set comparison in the runner tests does that for open descriptors. Checking the signal mask after the call would pin down the restore itself.